Unsaved edits to a chart are lost without warning today. Quit, New, Load and PLCopen import all drop them silently, and so does closing the window. Keyboard shortcuts such as undo, redo, new, load, save and quit also need to work. Before any of these discards changes, the user should be offered Save, Discard or Cancel.

The event loop in run_once takes one widget from Fl::readqueue and hands it to dispatch. Menu item 10 returns false at once, which ends the loop with no check at all. A close request from the window manager reaches dispatch as the window itself, and it matches none of the branches. Nothing asks whether the chart has unsaved edits, and keys that no widget takes are not handled anywhere.

I am giving the menu's Quit the same question as New, Load and import: Quit returns !confirme_abandon(), so Cancel keeps the loop running. When dispatch receives the window, it goes to commande_fermeture, which should hide the window only once nothing would be lost. The shortcuts are collected by the global event handler and run from the loop through executer_raccourcis. They are not run inside the handler, because the dialogs they open are probably better kept out of an event callback. Quit through a shortcut then ends the loop the same way the menu does.

For confirme_abandon to mean anything, commande_save has to report whether it wrote the file. A cancelled chooser or a refused name must keep the user in the editor. Tests should check that Cancel keeps the window open, that Discard quits, and that a save which fails does not quit.